Loading an image currently builds that side's similarity feature sets and the pair's correlation area straight away, even when the caller only detects or matches. At large sizes these sit in memory beside the detectors' work planes. They should be built only when a score first needs them.

Today preprocessImage calls buildFeatureSet for the side. Once both images are present, it also recomputes the correlation area. ensurePrepared is the single gate for detect, match and score, and it also runs rebuildFeatureSets. So detection pays for features it never reads. I am splitting the gate. ensureImagesPrepared does the NoImages check and refreshImages, and detectFeatures and matchFeatures call it. ensurePrepared keeps the feature-set and area build for the scorers. preprocessImage now releases the side's feature set, so a reloaded side is rebuilt from its new image instead of scoring with stale features.

The knock-on effect is on tests. Several tests load a pair and then call scoring internals directly, bypassing the exports, so they would find no features. This test-helper header gets a prepareForScoring helper. It asserts that ensurePrepared returns Ok on the handle's aligner and prints takeError otherwise. The climb, batch and benchmark fixtures call it after loading. A new test should pin down three things. Loading and detecting leave both sets unbuilt. The first pm_score builds them, drops the scratch planes and gives the reference area. Reloading one side unbuilds only that side and changes the score.